The port's device menu should offer each USB adapter by its /dev/serial/by-id link, so a chosen adapter is still found when it comes back on another number. Devices without such a link, like the UARTs and the system console, should be offered by their node. Today the menu works out this name with its own scan of the device folder, separate from the device catalog that lists and names the devices. The catalog should supply this name too, so both always agree about the same device folder and the behaviour can be tested on a fake machine.

Right now the window has a private stablePath helper. It takes the canonical path of a node and walks the by-id folder under PortHolders::defaultRoots().dev. The first symlink, in name order, that resolves to the same file is the path the menu entry carries; with no match, the node itself is used. Meanwhile the DeviceCatalog that builds the present list, and describes each entry, holds its own roots and probably already knows a device's by-id name through byIdName. So two pieces of code answer the same question, one through the global roots and one through the catalog's. They can drift apart, and the menu logic is hard to test on its own.

I'll give DeviceCatalog a stablePath(node) method. It asks byIdName(m_roots.dev, node) and, when a name comes back, returns m_roots.dev plus "/serial/by-id/" plus that name, and the node otherwise. fillDeviceChoices then calls catalog.stablePath. The helper, and the includes only it used (QDir and port_holders.h), go away. The rule that an entry matching the current setting keeps the current path as written stays as it is, so a user's chosen spelling is not rewritten. I still need to check that byIdName picks the same link the QDir scan did when several links point at one node.

A test should build a FakeMachine, point the default roots at its sys and dev, and open the menu for a port whose device is missing. The entries should appear in order, from the "not present" line through the loop-back plug. The FTDI adapter's action should carry its by-id link and not /dev/ttyUSB0, and ttyS0 should still be offered by its node. The roots must be restored afterwards.